When a stored window description gives an enumeration or set property of the window itself, or of one of our own controls, a key that does not exist, the loader still writes that property, as -1. That value is no value of the enumeration, and our classes' property setters receive it before loading stops with an error. The error should come before anything is written, naming the place as today.

Today ParseDescription records each property as component, property and keys, and CheckSettings runs only after TFormReader has built the window. It looks up the component by name, takes its QMetaObject and checks the property and its keys. By then the loader has already called the setter with -1 for any key it could not read, and the setters of TForm, TMemo, TButton and the other layer classes are our code and may act on that value. For those classes the QMetaObject is known without the loaded object, so I can check before loading. To do that each setting must carry its widget's class. The parser keeps a Classes stack next to Widgets, pushing and popping it with each <widget> element.

I am splitting the check into CheckSetting, which takes a QMetaObject and one setting, and exposing ComponentNamed so ReadDescription can still check every setting after loading against the object the loader made. That covers Qt's classes, which we cannot reliably look up by the bare name. The description names classes without their namespace, so I match on className() after the last ':'. The window's own class is compared through metaObject(), which gives the real derived class. Any code that builds TStoredSetting with three fields needs a look. Tests should cover these cases. A bad key on the window's own property throws before the setter runs, with the Faulty prefix. A missing property on a known class fails early. A bad key on a Qt widget still fails after loading.